Baseline JPEG decoding spends too much time pulling bits from the entropy-coded data. Every bit-buffer top-up goes through the general byte-by-byte path with marker and padding checks, even for ordinary data bytes. It should be faster on typical scans, and the decoded output must not change.

Today fillBits returns early when bitCount is at least 16. Otherwise it assembles a 16-bit word one byte at a time in a loop, handling 0xFF bytes, markers, zero padding past a marker, and the error at the end of the source. The whole function is called out of line from the hot decodeSymbol and receiveBits paths, so even the common no-op case pays for a call. I plan to keep a small inline fillBits in the class header that only checks bitCount < 16, and to rename the out-of-line body refillBits.

Inside refillBits I am adding a fast path. When no marker is pending, at least two bytes remain (inputPos + 1 < inputLen), and neither byte is 0xFF, I shift both bytes in directly, advance inputPos by 2 and add 16 to bitCount. Any 0xFF byte, a pending marker, or running short of input falls through to the existing loop, so byte stuffing, padding and errors behave as before. Tests should compare decoded output on images with stuffed 0xFF00 bytes, restart markers, and scans whose data ends on an odd byte.